The invoice logic module builds the invoice's insert and update statements, but the rest of the invoice window's database work is not there. Loading an invoice with its lines and partner, deleting it, storing header and lines together, taking and releasing the edit lock, and the SQL and row layout of the issued/received invoice lists and the receivables/payables books all need to be plain functions that can be tested without a window. Storing must be all or nothing and must keep the edit lock. Quoting, key checks and date warnings should match the rest of the program.

Today this module has its own helpers. textLiteral doubles single quotes and wraps the text, so an empty text becomes an empty string and not null. keyLiteral trims the text and returns null when it is empty. Otherwise it accepts only an optional minus and one to eighteen digits, and for anything else it throws a ConvertError saying the text is no valid record key. DateWarning repeats its own thresholds: more than 3650 days before today, or more than 30 days after. OwnAccountsCodeList sets no caption, and the header comment says the caption is given elsewhere. The program already has shared helpers for these jobs: TextToSQL and KeyToSQL in the IB constants and DateWarnings in the record edits. I want the invoice code to use them so that the rules live in one place.

There is a risk in that. keyLiteral becomes KeyToSQL(text, true), and I assume the second argument is what allows an empty key to become null. I still need to check that. I also need to check what KeyToSQL throws on a bad key, because callers and tests that catch ConvertError could be affected. TextToSQL must keep an empty text as '' the way textLiteral does, and I need to confirm that too. DateWarning turns into the first entry of DateWarnings, or empty when there is none. That only holds if DateWarnings uses the same thresholds and wording, and the header comment should say where the rule now comes from. The own-accounts list gets its caption here, translated and framed by ".: " and " :.".

Next come the new statement builders. They cover selecting the invoice, selecting its lines ordered by rad_gid, selecting the partner, deleting the invoice, inserting the lock row into s_cache, and releasing every lock. All but the release of every lock go through KeyToSQL. LockReleaseSql keeps using keyLiteral. TakeEditLock runs the lock insert and commits retaining, so another user sees the lock as soon as the window opens. It returns false only on a lock conflict or a unique violation and rethrows any other error.

StoreInvoice is the main piece. It takes the header by value so that a new invoice can take its gid from SP_FAK_INS (the ID parameter) before the insert. The invoice memo and the text line's memo are bound as :fak_poz and :rad_poz, set as a text blob, or cleared to null when empty, so their length does not matter. An update that affects no rows throws a DbError saying the invoice has been deleted in the meantime. After that it deletes the stored lines and inserts either the text line or every grid line that LineIsStored accepts. I wrap all of this in WithinSavepoint instead of rolling back the transaction, because the edit lock is pending work in the same transaction and a failed save must not lose it. Only then do I commit.

For the lists, InvoiceListRowFrom maps a row of column texts by the InvoiceColumn positions. InvoiceListSql selects by unit and by month range, using FirstDayOfMonth and LastDayOfMonth, and uses typ_typ '2' for module tab 2 and '1' otherwise. BooksListSql uses '2' for tab 4 and keeps only invoices whose paid sum differs from fak_ccs or is null. The header needs forward declarations of db::Query, StoredProc and Transaction. The window code then has to call these functions in place of its own statements.

Tests should cover the following:
- An empty key gives null, and a non-numeric key raises an error.
- An empty text stays ''.
- DateWarning at and just past 3650 and 30 days.
- The typ_typ digit for each module tab.
- The lock insert and release statements.
- The column mapping of InvoiceListRowFrom.
- An update that finds no row throws.
- A failure inside StoreInvoice leaves nothing stored and keeps the lock row.
- An empty memo is bound as null.